The load benchmark measures the start, the databases' writes and the random-mode list against a large bank, but it says nothing about the study record. The record now shows reviews due and a predicted exam score, worked out from the whole answer journal. Nobody knows how long opening it takes for a learner with a year of heavy use behind them. The benchmark should also time opening and painting the study record with a year's journal of 100 000 answers, against the tenth of a second a learner may wait.

The memory allowance at the start should also account for the journal, because it is read in at the start too. The benchmark's summary should report the journal's size.

Today the benchmark generates, in a temporary folder, a bank of kQuestions entries and full databases, and writes the counts file. It then times loading, the first paint, close-time writes and the random-mode list, each in a fresh child program chosen by a kind string passed to RunChild. There is no journal in the folder at all. So the study record, whose figures now include the reviews due and a predicted score drawn from the journal, is never exercised under load. Those figures walk every answer, and the work grows with the journal, not the bank. I want a figure that shows whether that walk stays under 100 ms for a realistic heavy year.

For the data, I'll generate kAnswers = 100 000 entries spread over 365 days ending on a fixed day, kJournalEnd. The spread is the integer expression (i-1)*365/kAnswers, so the last answer lands on that day and the first 364 days before it. Keys are drawn from the bank's DQ range. About seven in ten answers are right. The mode varies and the difficulty is fixed at kNanwidoF. Entries are written with KirokuHeaderRow and KirokuLine, so the format matches what the program itself writes.

The prediction only counts questions of the exam's format, four choices with labels ア–エ. Probably it would predict nothing on a bank with none of them, as the figures test for ExamBank shows. So a third of the bank (i % 3 == 1) becomes that format: kind "2", four choices, label column "3". Otherwise the benchmark would skip the costliest part.

The start reads the journal and would count its answers into the counts file again. To stop that, I'll write the mark with WriteKirokuMark, tying kAnswers to SeikaiFileHash of the counts bytes I just wrote. If the mark can't be written, the run exits with status 2, as the other generation failures should. Then the start does no extra work and the load figures are unchanged in meaning.

For the "record" child, the clock must agree with the journal, or every review would look long overdue or not yet due. So FixedClock::Set(kJournalEnd) pins today to the last day of the journal. This is the same pinning the review window tests use. Inside RunProgram I'll take the time, call btnKirokuClick, and grab() the form so a paint really happens. Then I print the milliseconds and the peak memory, and exit through a zero-delay timer as the other kinds do. main runs five such children and prints the median against the goal of under 100 ms. A fresh process each time keeps any state built on one open from flattering the next.

Because the journal is read into memory the program keeps, the memory allowance becomes the bare figure plus twice the bank, database and journal bytes together. The summary line gains the journal's size in MB. The header comment and the run description should mention the new measure and that the journal is generated as well. I should check that FileBytes doesn't already count the journal; if it did, it would be counted twice in the allowance. To check the generator, the record child should open without error on the generated folder, and the start should not change the counts file, which confirms the mark matched.